The grouping tests treat freeing a define handle as a normal free, so code that frees a define on its own passes even though the vendor library frees defines together with their statement, which makes this a double free. The tests should catch this and report it separately from a leaked statement.

Today the fake client raises g_handles when a define is made and lowers it on every OCIHandleFree, so a define freed on its own balances the count and looks correct. That follows a wrong model. A define is a slot inside its statement, and the vendor's library frees it with the statement, so a separate free is a double free. The fake in the shared header is changing so that g_handles counts only statements, and any non-statement free bumps g_owned_frees instead. This test file has to follow that change.

In the group helper, I narrow the g_handles message to "statement left". I also check that g_owned_frees is 0 there and in FailuresAreReportedOnce, with its own message in the helper, so a leaked statement and a stray define free fail differently. I would rather not keep one combined counter, since a leak and a double free could cancel out and hide each other.